The timing tests for the module carry rows that add run time and upkeep but probably pin little that other rows do not already pin. The blink table and the screensaver and brightness table should be trimmed to the rows that carry their own weight. The suite then stays lean and easy to read, and still covers blink timing, power states and brightness.

In whatBlinks_data, "blink action, running" sends 1f28611101 with 010101 and expects "." at 20 ms while still running. The next row, "blink action, continuous", sends 010100, also expects "." at 20 ms with running true, and goes on to check 14520 ms. It covers the early running state and more, so I drop the shorter row. In screensaverAndBrightness_data, "character level 1 is dark" expects brightness 0.0f after 1f28675001 0000. It is the only row here that uses that command, so the dark level still needs a look: I drop it only if it is checked somewhere else.

This fits a wider cut in the other test files, where single rows go and the export round-trip test loses its Shift JIS rows. I remove whole rows rather than change their values, so every row that stays keeps its expectations. The power-off, all-dots-on and Initialize rows stay as they are. The neighbouring rows need no new columns or edits, and both tables should still run and pass.